The I/O class offers per-format load calls for GIF, PNG, PCX and others, but nothing for JPEG. Callers who know they hold a JPEG file or stream have no direct way to load it. They want JPEG loading that matches the other formats, from both a file name and a stream.

The class builds each format's loaders as thin wrappers over LoadFromFileFormat and LoadFromStreamFormat, passing a format id: ioPNG, ioPCX, and ioGIF, whose stream version returns the image count. A JPEG reader is now registered in the reader table under ioJPEG. The params also gain JPEG fields such as colour space, progressive flag, scale, warnings and marker list. So the missing piece here is the entry points. I am adding LoadFromFileJpeg and LoadFromStreamJpeg as the same bool-returning wrappers used for PNG. A JPEG holds a single image, so the GIF-style count return does not fit. Routing through the format functions means the registry lookup does the dispatch, and no JPEG-specific path lives in this class.

One detail needs a comment. A JPEG stream may begin with the stream writer's 12-byte "JFIF" header. Whether the stream path skips that header before decoding probably depends on the reader or LoadFromStreamFormat, and I still need to check that. Tests should load a plain JPEG file and a stream, both with and without that header, and compare pixel dimensions and JPEG_ColorSpace. They should also check that a non-JPEG input returns false.